The frame and scale benchmarks report only whole-run figures, and those hide the cases that matter most. The medians cover every frame, so frames where wakes are drawn, the scene with the most blending, disappear among ordinary frames and we cannot tell whether the game pass still holds against its two-copy and bare-call budgets there. The scale run compares each size with the previous one only as a whole, which says little about whether each added object costs the same. I want both broken out, and default runs long enough that the subsets give stable medians.

Today benchFrame warms up, then for each frame records the full pass, its update and compose parts, the two-copy cost and the bare-call cost into vectors. It reports medians, passes per second, and two ratios: pass against two copies (expected at most 1.5 when windowed) and pass against bare calls (about 1.2 when windowed). It already counts scene.wakes per frame, but only sums them into an average. So a frame drawing wakes and a frame drawing none weigh the same in every median. Wakes are the heaviest blending work, so they are the frames most likely to break the budget, and a whole-run median hides them.

The simplest fix that the loop already supports is to keep three more vectors. At the end of each frame, if scene.wakes is above zero, I copy the last entries of pass, copies and bare into them. Copying the values already taken is better than timing those frames again: the subset is then exactly the same samples as the whole-run figures, just filtered, so the two can be compared directly. I report how many frames had wakes every time, because that count tells the reader how far to trust the subset. The wake medians and their two ratios, using the same windowed expectations as the whole run, only appear when the subset is non-empty. A track or seed with no wakes must not take the median of an empty vector.

A wake subset means fewer samples, so 1500 frames by default is thin. I'm raising the default to 3600. The --frames flag still overrides it, so quick runs are still possible.

In benchScale, each size is reported against the n=100 baseline per object, and against the previous size's total update ("<= ~10 for 10x the objects"). Neither isolates the cost of the objects added in between. The fixed cost of the track dilutes the per-object figure at small n. I'll track the previous object count alongside lastUpdate. From the second size on, I'll report the marginal cost, (u - lastUpdate) in microseconds divided by the count difference, plus its ratio to the first such marginal. That ratio should sit near 1 when update is linear. I'm using firstMarginal == 0.0 as the "not yet set" marker, matching how the existing code relies on lastSize being zero. The one odd case, a first marginal that is exactly zero, would simply be replaced by the next one. Noise can make a marginal negative at close sizes. I'll leave that visible rather than clamp it, because it is a real sign that the steps are too short. The count difference should be positive because kScaleSizes grows, though that is probably worth a glance. lastCount must be updated next to lastUpdate at the end of each iteration, or the divisor goes stale.

Since a difference of two medians is noisier than either one, I'm doubling the default scale steps from 300 to 600 in main.

This is benchmark output, not behaviour under test, so there is little to assert automatically. When checking by hand, I want frames_with_wakes printed on every run, the wake_frames lines missing when it is zero, and update_per_added_object and its ratio missing for the first scale size and present for each size after it. The existing figures' names and expectations must stay unchanged, so earlier output can still be compared.